Adding a new file layout today means editing the layout list in the schema header, far from the tables, columns and indexes that layout brings, and keeping a separate "current" marker in step by hand. Layouts should be named beside what they introduce, and the current layout should follow from the description itself.

The schema header defines an enum of layouts, First and Charts, plus Current set equal to Charts. createTable takes Current as its default layout, LayoutParts::since starts its minimum from it, and a test loops from First up to Current. Anyone adding a layout has to touch that enum and remember to move Current, even though the columns and tables that bring the layout live in Tables.h. I keep only First in the header as a plain constant and move the later layouts into a Schema::Layout enum inside Tables.h, next to their tables. I also move the catalogue's index list there as Index::Catalog, so every dated item sits in one place.

I replace Current with a function, current(), that returns the latest layout any table, column or index is described as coming in. createTable's default, since() and the test loop all call it. A test should check that current() equals Charts today and that a fresh file built at current() matches what the description makes.